Each commit to a disk database flushes the file twice. That is wasted work when the file is a rewrite's new file, which nobody opens until it is complete and flushed once at the end. Such files should be able to skip the per-commit flushes. Every other file keeps today's crash safety.

ApplyChanges in TVZDiskPageManager marks the header kWriteChangesInProgress and writes it. It then calls FDatabaseFile.FlushFileBuffers before the csMarkWritten step. It writes the session's pages and flushes again before csPagesWritten. These flushes order the header mark against the page writes, so that a crash mid-commit can be detected and repaired. For a file that is being rebuilt by a rewrite, no reader or recovery path ever sees an intermediate state. If the process dies, the half-built file is probably just discarded. Both flushes are then pure cost on every commit.

I plan to add a boolean member that defaults to true, a setter, and a guard on both flush calls. The header write, the commit steps and the FinishCommitHeader sequence stay exactly as they are, so only durability timing changes. Defaulting to on keeps every existing caller unchanged.

The rewrite code that creates the new file has to turn this off. It must also make sure it really flushes once at the end, and that still needs a look. A test should use the commit hook to check that the commit steps still fire in the same order with flushing off. It should also check that a flag left at its default still flushes.